The procedure reader places free numbers by its own naming rules, separate from the formula reader's. The two readers accept and reject different numbers for the same kind of input. A number whose unit fits exactly one input, but with no nearby word that matches it, gets no score and is left unplaced ("Water flows at 2 m/s"). The "describes a result" doubt also reads every word around a number, including the words of the question, so it is raised when it should not be. I want the procedure reader to apply the same naming test as the formula reader and to produce fewer false doubts.

Today `fits` branches on the input type. A dimensional input rejects a number when `named_for_other` finds a label before it of the same dimension but a different kind or role. A pure input must pass `named_for_input`. That function works from the meaning each time: it tokenizes it, finds its longest label and its head and qualifier words, splits the symbol, checks reordered hyphen compounds ("fuel-air" against "air-fuel"), and checks naming words against the procedure's name and topic. `other_basis` takes the input's basis from the last "by" in its meaning. All of this is rebuilt for every number and every slot, on top of `ValueNameWords`.

The real problem is drift. The formula reader has its own version of these rules, so the same sentence can fill a slot in one reader and not in the other. The index can now prepare `CapabilityNames` and `SlotNames`, and `naming_phrase` gives a single naming phrase that leaves out the asking words and the next value's name. So I drop the local logic and call `naming_conflict` with the slot's prepared names, the index and `s.question_normalized`. Slot match words come from `SlotNames::match_words`. When the index has no names for the procedure, they fall back to `input_word_set`. I compute `asked_span` once in `free_numbers` and pass it to every `naming_phrase` call.

Basis is still handled here, in a small `stated_basis` helper. It reads either "by X" or "on a/the X basis" right after the number and its unit or percent sign. The result is compared with `slot->basis` rather than with a word dug out of the meaning. A slot with an empty basis never rejects on this ground, the same as a meaning with no "by" did before.

For numbers named by no word, I follow the formula reader. I count the slots whose dimensional kind matches the number's unit dimension. If exactly one matches, that slot gets `kOnlyFitBonus` (1.0) added to its phrase score. The bonus only goes to dimensional slots, and only where `fits` already passed. Pure inputs and ambiguous units get nothing, so two length inputs still need words to tell a thickness from a length. The bonus feeds into `assign_values` with `kNumberMargin` unchanged, and I need to check that a bonus alone clears the margin when no other number competes.

Edge cases. If there are no `CapabilityNames`, `fits` now skips every naming check and keeps only the unit, purity and integer tests. That is looser than before, so it should only happen for procedures the index does not know. The dimensional branch loses its separate `named_for_other` rejection and relies on `naming_conflict` instead, so I have to confirm that it still covers "the vapour pressure is 2 kPa" beside a total-pressure input. The result-doubt check now scores `n.naming.weighted()` against the slot and against each output. The asked phrase is no longer in that word list, so "find the heat rate" cannot make a stated number look like a result. The message text stays the same.

Tests should cover several cases. "Water flows at 2 m/s" with one velocity input should place the number. Two inputs of the same dimension with no naming words should stay unplaced. A mass-basis ratio written "by volume" or "on a molar basis" should be rejected. A vapour-pressure number should not fill a total-pressure slot. An output named only in the question should raise no doubt. I also need to clean up includes and helpers in this file that only the removed code used.